When the terminal shrinks while a help page is open, the page keeps its old line wrapping. Lines then run past the new width and get cut off. A resize ends in a redraw, and that redraw should re-wrap the current help page to the new width and repaint it. It must stay on the same command.

HelpView shows a command's help text through show_command. That call wraps the text into v.ed.lines at whatever width the screen has at that moment. A resize probably comes in as IC_REDRAW. On that key the view most likely just repaints the lines it already has, so text wrapped for a wider window stays too long after the window narrows. I want the redraw handling to rebuild the page from v.shown at the current width, then repaint. Trimming or re-flowing the existing lines in place would be worse, because the original paragraphs are already broken up. Regenerating from the command keeps one wrapping path. If nothing is shown, the redraw should probably repaint without rebuilding. I still need to check how the view keys are routed.

The test opens the SqKGauss page and records the line count. It then shrinks the screen to 24 by 40 and sends IC_REDRAW. It checks that the line count grew and that every line is at most 39 characters, which leaves a margin column. It also checks that v.shown is still the same command, and that row 2 starts with " SqKGauss", which proves the page was actually repainted.